The report-layer sources do not follow the project's formatting rules. Many functions still cram their whole body, sometimes two statements, onto one line. Several calls and initializer lists run past the column limit. Error messages and the temporary-file name are built by chaining `+` over string temporaries, while other parts of the library are moving to a single consistent way of assembling text.

I want this file brought in line with the agreed style and the text-building made consistent with the rest of the code. Behaviour must not change at all: every exception message and every generated file name should stay exactly as it is today.

This file holds the report classes: `TRptPage`, the panels, `TRptItem` and `TRptImage`, the `TRptReport` property setters, and an anonymous-namespace helper, `WriteFileReplacing`, that writes the output through `mkstemp` and a rename. Functionally it works. The problem is shape. `MMToPoints`, `ErrnoText`, the panel and item constructors, and most of the `TRptReport` setters are written as one-liners, and each of those setters packs `RefuseWhenOpen(...)` and an assignment onto the same line. The `DrawXObject` and `DrawXObjectEx` calls in `PrintPicture` and the `random_` initializer in the `TRptImage` constructor are too wide. Messages such as "Cannot create file \"...\". " and "TRptPage can not set on " are assembled with repeated `operator+`, which makes a fresh temporary at each step.

The fix is mechanical, and I want to keep it that way. Every function body goes on its own lines, and each setter gets one statement per line. Long argument lists and member initializers are wrapped the way the formatter wraps them. Every place that concatenates text switches to `JoinText` with a braced list of pieces. That covers the `SetParent` error, the mkstemp pattern ".<filename>.XXXXXX", and the two file errors. I'm using the joining helper rather than `std::string::append` chains or a `std::ostringstream`. The sibling sources touched alongside this one, such as the canvas colour text, font naming and `RegisterXObject` messages, are converging on the same call, so the report code should read the same way. A stream would also be heavier than needed for three or four fixed pieces.

The main risk is accidentally changing text, so I'll copy each literal exactly. That includes "TRptPage can not set on " in `TRptPanel::SetParent` and the "SetKeyWords" tag passed to `RefuseWhenOpen`.

For the temp file, the result of joining has to stay a value that `dir / ...` accepts, and `pattern` must remain an owned, mutable `std::string`, because `mkstemp` rewrites the X's through `pattern.data()`.

One subtle point is `errno` in the create-failure path. A braced list evaluates its elements left to right, so `ErrnoText(errno)` runs after the earlier pieces are formed. I should check what `JoinText` takes. If it takes views, nothing allocates before `errno` is read and the reported reason stays accurate. If not, I'll capture `errno` into a local first, as the write path already does with `error`.

Nothing else in this file needs to change. `SetBounds` defaults (0, 0, 596, 842 for the page, 185×100 for panels, 100×30 for items), the `fchmod` mode logic, and the `unlink` on failure all stay exactly as they are. The header probably needs to reach `JoinText`'s declaration, so I need to look at the includes. The other sources getting the same treatment will need it too.

Tests should prove that nothing moved. Attaching a panel to a non-page, non-panel control should still throw `EPdfError` with the same message ending in the parent's `ClassName()`. Saving into an unwritable directory should produce `EPdfFileError` text starting with "Cannot create file \"" and containing the path. A successful save should leave no leftover ".name.XXXXXX" sibling and should keep the previous file's permission bits. Finally, running the formatter in check mode over the file should report no differences, so the style doesn't drift again.